The board display should only draw. Today a full repaint and a shown roll also call back into the game, for the dead-cube rule and for roll pacing. That keeps an extra dependency threaded through the display, the board screens and every test rig. Drawing should no longer drive game decisions.

Today BoardDisplay takes a BoardMoments reference. showMiddleGameboard calls applyDeadCubeRule on it, and showDice calls rollShown. BoardScreens implements BoardMoments and forwards to whatever was given through setMoments. pauseAfterRoll and RollPause also sit in the display code, which is the wrong place for game pacing. I am cutting the interface, the constructor parameter, the member, the forwarding methods in BoardScreens, and pauseAfterRoll with its RollPause struct. I am not keeping BoardMoments as an optional no-op hook, because that would leave the game's rules tied to when repaints happen.

The game still has to apply the dead-cube rule and pace rolls, so it needs its own triggers. I still need to check whoever calls setMoments, and whoever used pauseAfterRoll, before any of this goes away. The tests lose RecordingHost and the assertions on deadCubeChecks and rolls. The RollPauses cases go too, or move next to wherever the pacing ends up living. The BoardDrawing tests should then pin down pixels and sounds only. QuietGame and BoardRig also drop their BoardMoments part.